When files are rewritten into one library with -prefix, each file's prefix goes on every structure name the file mentions, including references to structures the file does not define. A file that places a cell supplied by another input ends up pointing at a prefixed name that nothing defines, so the reference dangles and the merged library is broken. The prefix should rename only the structures a file defines, and the references to them. A name the file merely refers to should stay as it is, so it binds to the structure another input supplies. Extraction with a prefix should follow the same rule.

Today the Renamer puts `changes_->prefix` in front of any name it is asked about whenever the prefix is non-empty. It has no notion of which names the current input defines, so structure names and reference targets get the same treatment. That is right only when every placed structure lives in the same file. In a multi-file rewrite, a file that places a cell defined elsewhere has that reference turned into prefix plus name, and nothing of that name is ever written. That is the cause of the broken output, and the fix is for the Renamer to know each input's set of defined names.

I'll add a pointer to an unordered set of defined names to InputChanges, beside the prefix. The Renamer prefixes a name only if that set exists and contains it. Everything else leaves `given` empty, so the name passes through unchanged. I prefer a set of names over building a full rename map the way the suffix path does. The prefix rule is uniform, so membership is all that is needed, and the existing map code stays for the suffix alone.

The hard part is that the defined set must exist before the input's first structure is written, since a reference can come before the structure it names. The suffix path already handles this for later inputs: it reopens the source at 0, or spools a temporary copy when the source cannot be reopened, and runs lookOver. I'll reuse that path and take it whenever the current input has a non-empty prefix, not only when `suffixing && i > 0`. An empty entry in the prefix list, meaning "leave this file's names as they are", costs no extra read.

A prefix-only look-over does not need digests, so lookOver gets a `digests` flag. The work callback records `look.name = part.name` on the last part in every case, moved out of the digest-finishing block, and returns before layer filtering and digesting when digests are off. I pass `suffixing` as the flag. When both options are given, the looks carry hashes and children for suffixRenaming and names for the defined set. `looks` and the per-input `defined` sets move out of the loop so they survive both uses. The suffix block becomes its own `if`, and `writer.placingRenamed.clear()` stays inside the look-over branch. I should check that clearing it when only prefixing does no harm to the writer state, which it probably doesn't.

Extraction needs the same rule. There the written set is already known from `structures`, so I'll fill `defined` from `imported.names.name(...)` of each chosen structure and set both prefix and `defined` on the pass. No second read is needed. A name not in the extracted set is left alone, which matches the rewrite behaviour.

Tests should cover several cases. First, two inputs where file A defines TOP placing CELL and file B defines CELL, with a prefix on A only: the output should hold the prefixed TOP whose reference still points at CELL, B's plain CELL, and no dangling name. Second, the prefix should still rename a reference to a structure defined in the same file. Third, an empty prefix entry should leave a file untouched. Fourth, prefix and suffix together should still suffix-rename clashing later structures. Fifth, the same results should hold when the input cannot be reopened and has to be spooled. Last, extraction with a prefix should rename only the extracted structures.